Each SIMD-dispatching call site repeats its own switch over the active instruction-set level, and some handle levels differently from others. Adding a new level, such as AVX-512 with VBMI, would mean editing every one of these switches. Kernel selection should be defined once per kernel family so that a new level can be added in one place.

Today MB_TV_LowPass starts from portable::LowPassRange and switches on MB_ActiveSimdLevel() to pick the avx512 or avx2 variant. The high-pass chooser, the frame-band code and the distance kernel each carry a near-identical switch. The block-bounds chooser is different: it checks avx512vbmi itself. With a VBMI level about to join SimdLevel, every switch would need a new case, and any I miss would quietly fall back or fail to compile. So I am giving each kernel family a KernelTable with one row per level, indexed through MB_ActiveKernels. In the filter table, the VBMI row simply reuses the avx512 kernels.

Here the low-pass path only reads lowPassRange from kFilterKernels, and the simd_level.h include moves into the filter-kernel header. Tests should run every supported level, including kAVX512VBMI, and check that each level's output matches the portable result.